Table-driven tests reset the world between cases by calling the fixture's TearDown() and SetUp() by hand, and some call only SetUp(). Each case should start from one clear, complete reset that leaves nothing over from the previous case.

Right now this file's table loops in GameHooksTest run TearDown() and then SetUp() to start each case fresh. Elsewhere some loops call SetUp() alone and TearDown() at the end of each iteration. Driving gtest's lifecycle hooks by hand is fragile. TearDown() also closes and removes the log and clears the counter source, so it is more than a per-case reset. SetUp() piles on subclass work. The shared reset also clears gGameState field by field, and that list can miss new fields.

I want one virtual reset in the base fixture. It deletes the map first, so calling it mid-test does not leak, then rebuilds each subsystem as a new object. SetUp() just calls it. Subclasses override it instead of SetUp()/TearDown(). In this file both loops then call ResetState() once, and UseOwnFolders() and the rest stay as they are. The test should pin down that every sandbox flag and every hook case starts clean.